The editor window's test driver can press keys and click, but it cannot turn the mouse wheel. Scrolling by wheel therefore goes untested. Tests need a way to turn the wheel by some number of notches in either direction at a point on the 640 x 480 screen.

Today EditorWindow drives the real window through xdotool. ClickAt takes the window's scale from Capture(), maps a screen pixel to the middle of its scaled block (screenX * scale + scale / 2), and sends mousemove with --window and --sync followed by click 1. Nothing emits wheel events. In X a wheel notch is a press of button 4 (away from the user) or button 5 (toward the user), so a wheel turn is just a click of those buttons.

I am adding TurnWheelAt(screenX, screenY, notches) beside ClickAt. It uses the same coordinate mapping and the same synced mousemove, then appends one "click 4" or "click 5" per notch. The whole turn goes out in a single xdotool call, so the pointer cannot drift between notches. The count is std::abs(notches), which needs <cstdlib>. Zero notches only moves the pointer, and the sign decides the button. A test should check that the scroll direction matches the sign and that several notches move further than one.